Loading a data file reads the whole file into memory first and only then parses it, so for the duration of a load a large file's bytes sit in memory next to all the records built from them. Files can be large (up to the configured size limit), and with several loaded this can be a lot of memory. Loading should read each file progressively instead. The results must not change: the same records, the same problem reports (including the ingredient tree-depth warnings), the same backup of a damaged original, and a missing file should still be created empty.

Today LoadFile calls ReadWholeFile, which creates a missing file empty or else reads the whole thing through RegularFile::Read into a QByteArray bounded by kMaxFileSize. It then hands those bytes to a parse function pointer (ParseGlasses, ParseIngredients and so on), which wraps them in a DataReader and runs ParseFile. If the report has problems, the same bytes go to KeepBackup. So the file's bytes stay alive for the whole parse and through the backup step, beside the collection being filled. That is the memory cost I want to remove.

DataReader is the right place to fix it, because every record's LoadFromFile already goes through it. I'm giving it a second constructor that takes a device and a size and fills a window on demand, a piece at a time. Records are still read in place through Take, whose pointer now stays valid only until the next read. RegularFile::Read currently does the stat, open, fstat and size checks and reads in one go. I'm splitting out an Open that leaves a QFile owning the descriptor together with the size it saw, and making Read call it. That way the checks against FIFOs, non-regular files and oversized files stay in one place, and the streaming loader gets the same checks. OpenDataFile replaces ReadWholeFile. It still creates a missing file, and then opens it, so an empty file flows on to ParseFile. ParseFile now checks reader.Size() == 0 where it used to check bytes.isEmpty().

Two things depended on the reader holding the whole file. ReadableDamage<Ingredient> reads the display-text length by indexing into reader.Bytes() past Position(). That accessor goes away, so the function uses a Peek that returns the next FixedSize bytes without advancing. It therefore takes a non-const reader, since peeking may fill the window. The ingredient depth check lives inside Database::ParseIngredients, which the device path will not call. I'm moving it into a CheckRecords template, a no-op except for Ingredient, and running it from a shared ParseRecords. That function serves both the byte-based Parse* entry points (through ParseBytes) and LoadFile. Once both paths go through it, LoadFile no longer needs a parse callback at all.

The backup is the awkward part. The bytes are no longer around once parsing ends, so I'll read the file again only when the report has problems, capped at the size seen at open. A file that grew in the meantime is then refused by the size check, so it gets no backup. If that read fails, backupPath stays empty and the existing "unprotected" handling reports it. A file that shrinks mid-read makes Fill come up short, and Take records an error with the offset. That should surface as a parse problem, not as a crash. On bad_alloc nothing read is kept, as before; the QFile closes itself when it goes out of scope.

I considered keeping the whole-file read and just freeing the bytes earlier. That doesn't help, because the peak is during parsing, when both the bytes and the records exist. Memory-mapping is another option, but it fits less well with QIODevice and with files that change underfoot.

Tests should check that a file parsed from a device gives the same records and problems as the same bytes parsed in memory. That includes records spanning the piece boundary, texts longer than a piece, and negative ingredient display lengths. They should check that ingredient depth warnings appear on both paths, that an empty or missing file loads with no records, that a damaged file still gets a backup identical to the original, and that truncating the file during the read gives a reported error.